The mining coordinator source has drifted from the project's formatting style. Its includes are not in sorted order, a one-line destructor body does not match how other functions are laid out, and several statements either run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Neighbouring loop sources have the same drift. I want this file reformatted to the house style, with no change in behaviour, so that a formatting check over the tree stays clean and later changes to the coordinator show only real edits, not layout noise.

The file behaves correctly, and nothing here changes what it does. The problems are all layout. The `Cancelled.h` include sits before `CancellableWait.h`, which breaks sorted include order. `~MiningCoordinator` has its `stop()` call on a single line with the braces. Some statements are broken in ways the formatter would redo: the `Run run{...}` initialiser, the `restartNodeWithBackoff` assignment to `run.client`, and the `loop::JobRace jobRace{...}` braced list. The `blockHash` vector construction runs past what is probably a 100-column limit. If I run the formatter over the file, it rewrites all of these, so the file currently fails a formatting check.

I'll let the configured formatter decide every layout choice and keep no manual wrapping of my own, because hand-tuned layout is exactly what keeps coming back as churn. That means accepting some results that look a little odd. The `JobRace` initialiser, for one, gets aligned into columns like a table. I'll accept that instead of reshaping the code to dodge it. Splitting the `jobRace` construction into named locals, for instance, would change the code only to please the formatter. The destructor moves to a multi-line body for the same reason: it is what the style produces for short functions defined outside a class.

The same pass has to cover the sibling files that have drifted the same way. `restartNodeWithBackoff` needs its declaration and definition rewrapped together so the two stay in step. `PendingBlocks` needs its `public:` and `private:` labels indented the way the style wants. There are long conditions in `JobRace` and a constructor initialiser list in `TemplateWatcher` that need the same treatment. For each of these I need to check that only whitespace, line breaks and include order change. Include reordering could in principle matter if one header relied on another being included first. These are ordinary project headers that should each stand alone, so I'll just confirm the build still compiles after the swap.

Since behaviour stays the same, the existing tests are the check. They should pass without any edits. The formatter run over the touched files should report no further changes. The new end-to-end mining loop test against a regtest node is the broadest guard. It drives `MiningCoordinator::run` through a real engine and node controller, with stop and restart paths, so it would catch any accidental semantic change hidden in the reformatting.